Each UI window and dialog has its own copy of the code that turns stored byte strings into display text and back, and the copies do not all agree. Every window should convert names and paths the same way, so a folder or printer name shows identically everywhere.

Today this window defines its own FromBytes in its anonymous namespace, decoding the whole std::string as UTF-8 by data and size. The printer list, the recent-print view, the printer defaults dialog and the hot-folder properties dialog each carry an identical copy, and the last two also duplicate ToBytes. One file differs: it decodes via fromUtf8(bytes.c_str()), which stops at the first NUL byte instead of using the string's length. That drift is the real problem. The duplication let it happen, and the copies could drift again.

I'll move both helpers into one shared UI header and include it everywhere, deleting the local copies. The functions must be inline so several translation units can include them without breaking the one-definition rule. Unifying on the size-based form changes the c_str() caller for strings with an embedded NUL, which I think is rare and acceptable. Tests should check empty strings, non-ASCII UTF-8, an embedded NUL, and a ToBytes/FromBytes round trip.